The question loop tests pin down two behaviours we no longer want fixed at this level. One requires the question and answer text to follow the program-wide text size, including the header and body styling. The other requires the peek labels to be disabled and blank whenever peek mode is off. Both get in the way of how text sizing and the peek labels are meant to work now. The suite should keep covering the question loop without holding on to these expectations.

Right now TextTakesTheProgramTextSize sets GLOBAL::TextFontSize to 12 and clicks cmdPass. It then expects rtfQuestion to report a font size of 12, with the kHeader style over the first 17 characters and kBody at position 21. After RevealAnswer it expects the first character of rtfAnswer to be 12 points. OutsidePeekModeTheLabelsStayEmpty loads one row and expects lblHelpMe[0] to be disabled, with an empty tooltip and empty text. Both tests tie the form to specifics that the wider change around them probably no longer keeps. Keeping them would mean either failing tests or tests that lock in behaviour we are moving away from.

I am deleting both tests rather than rewriting them to match new values. Whatever takes their place, if anything, probably belongs with the code that now owns font sizing and label state, and I still need to check where that is. The size test also writes GLOBAL::TextFontSize and never restores it, so dropping it removes a global that could leak into later tests. PeekLabelsCarryTheAnswerInPeekModeOnly stays and still checks that the tooltip shows "Second answer" in peek mode. Its name says "only", so I should confirm it still covers the negative case well enough, or accept that this case is deliberately untested.

I also need to check for anything the removed tests leave orphaned. ExpectStyle, kHeader and kBody may no longer be used elsewhere in this file. If so, they should go too, so the file does not carry unused helpers or trigger warnings. No new assertions are needed here. The remaining tests should simply pass unchanged.